In the return-goods dialog, the "消费记录" button stays hidden, and showHistory() only emits a signal that nobody opens the history from. With a member loaded, the button should show and open that member's purchase and recharge records. Without a member, it should be hidden and do nothing. Tests should cover this.

CReturnGoodsDlg::showHistory() emits historyRequested only when m_memberId is above 0, and the button is never shown. I will have it open CUserHisDlg::OpenForMember directly and drop the signal. loadMember should show m_history, and clearMember should hide it. The walk-in member and a member id that no longer exists both go through clearMember, so both leave the button hidden. Calling showHistory() without a member must still open nothing, which probably depends on OpenForMember refusing ids that are not valid. I still need to check that. The header comment and the signal go away too.

Testing this means checking whether a modal CUserHisDlg comes up, including the case where none does. This file's opensHistory already does that. It arms OnNextModalOf, and if nothing appeared it waits briefly and runs a dummy dialog to stop the waiting timer. I don't want to copy that into the return-dialog test, so I'll move it into the shared helper header as OpensModalOf<D>, taking an optional look callback. opensHistory then just wraps it to capture the title, and that header needs QTest. The return test should pin down four things: the button is hidden before a member is loaded, clicking it with a member opens a titled history dialog, it is hidden again after an unknown member is loaded, and showHistory() opens nothing in that state.